Once the progress window starts reading the results file, it reads to the end, even after a newer reading has been asked for or the window has closed. On a large file, closing the game then waits on a reading nobody wants. The reading should stop promptly once it is no longer needed.

Today forEachLine reads the device in fixed-size chunks and hands each line no longer than maxLineBytes to onLine until the device runs dry, with no way to leave early. ProgressBuilder::addAll calls it directly, so readLevels works through the whole file once it has begun. The window only checks for staleness before the work starts. The file pool also runs at idle priority, which makes a long read even slower to finish. I want forEachLine to take an optional stop callback, checked between chunks, so a caller can end the read without changing how lines are split. The default is empty, so existing callers behave exactly as before.

Checking between chunks rather than per line keeps the test cheap and never leaves a half-handled line inside a chunk. addAll has to pass the callback through, readLevels has to return nothing once stale, and the window needs to bump its generations when it is destroyed. A test should check that a stop returning true before the first chunk yields no lines, that an empty stop reads everything, and that a read stopped early delivers only the lines of the chunks already read.